When the program starts while the network share behind a catalogue drive is hanging, the main window is slow to appear and can stall. The catalogue may also come up looking wrong: files the catalogue already knows about can be treated as gone, or lose their played status, just because the share did not answer in time. Wanted: the window opens and stays responsive during a hung share. It shows the catalogue exactly as it was recorded. Once the share answers again, nothing has been flipped to missing or lost its status.

There is already a test for a share that hangs while the window is open. It holds the FUSE mount, checks that the event loop keeps beating, and checks that the list recovers once the disk calls answer again. Nothing covers the start itself. A realistic failure is a user opening the program while the NAS is asleep. Form_Load then reads the catalogue ini, maps D: to the stalled mount, and probably touches each catalogued file or folder to fill in the list. If that touching is synchronous, the constructor and Form_Load block for the full hold. If it goes through the timed disk calls, a timeout can be mistaken for "file not there".

I want the second mistake pinned down as firmly as the first. A call that did not answer is not the same as a file that does not exist. The catalogue's own record (folder, name, date, size, played status) should be shown as-is until a real answer arrives. So the records must not become Missing, and Status must stay StatusPlayed. That must hold both while the share is held and after platform::DiskCalls reports nothing left unanswered. The second check catches a late refresh that rewrites statuses when the stalled replies finally come in.

For the test, I build a catalogue of two files, a.mpg and b.mpg, with DataLine from real VideoRec values. That way the ini matches what the program writes itself. I also create the same files on the backing side, with the same date and size, so that a correct re-check after recovery finds them unchanged. I hold getattr, readdir, statfs, open and read for three seconds, and then time the construction, Form_Load and show. The load has to finish under 3000 ms, which means it did not simply wait out the hold. The longest heartbeat gap has to stay under the larger of 100 ms and twice an idle baseline measured just before. That is the same measure the existing test uses, so the two tests stay comparable across slow machines. The DiskCalls timeout is 700 ms, well inside the hold.

An alternative is to skip the disk entirely at start-up and defer all checks. But then a healthy share never gets verified, and the existing recovery path already handles late answers. I would rather keep the check and make the list render from the catalogue first. That likely means rows reach FileListView in a deferred, batched way rather than one synchronous insert per file.

If AddRow becomes deferred, other tests that add rows and immediately set the current row, press keys, or count rows would see an empty view. Those tests need an explicit Settle after filling the list: the focus and routing tests, the menu-bar test, and the header-width test that expects 60 rows. The row count check in the new test runs after qWaitForWindowExposed, so the rows should be there by then. That still needs a look once the deferral is in place.

Both hung-share tests should end with SetEndProgram and close, so that a window with outstanding disk calls does not leak into cleanup. They are skipped cleanly when HOLDFS was not built or the mount fails.